Several test fakes of the file system interface each hand-write a pass-through to the native file system for every method they do not script: this one answers attribute reads and opens, another injects faults, another refuses folder creation. Each copy has to be kept in step with the interface by hand, and the interface is probably still growing. The fakes should state only the behaviour they change and take the native behaviour for everything else from one shared place.

Right now ScriptedFs derives from FileSystem directly. It scripts attribute reads, opens and searches, and then forwards every other call to NativeFs() one by one: GetAttributeData, GetIdentity, CopyFileReplacing, MakeDirectory, MoveNoReplace, RemoveFile, GetFullPath, GetCurrentDir, SetCurrentDir and OpenStream. FaultFs and RefusingMakeDirectoryFs in other tests repeat most of that same list. If a method is added to FileSystem, all three have to be edited, and a forwarder written wrong in any one of them fails quietly.

I'm adding one shared test base class in a new header, TestForwardingFs.h. Its default for every method is to forward to the native file system. ScriptedFs then derives from ForwardingFs and keeps only its scripted overrides: GetAttributes, CanOpenForReading and its search answer. I considered a base that takes a configurable inner FileSystem. It isn't needed, since each of these fakes only ever wraps the native one. For FaultFs, which still forwards after its checks, the base class calls such as ForwardingFs::CopyFileReplacing replace its FNative member. RefusingMakeDirectoryFs loses its private Native() helper.

The shared base needs to forward exactly the same calls these classes forwarded before. Otherwise a fake would pick up different behaviour without anyone noticing. The deep-path stream test being added next to this probably depends on OpenStream and GetAttributeData going through correctly. The existing tests that use these fakes act as the check: they should pass unchanged, with the scripted answers still winning over the native ones.